The commandline manager, the launcher agent service and their tests reach straight into the Linux-only process table to get the running executable's path. That ties shared code to one platform's header. These callers should get the executable path through the general platform API instead.

Right now `ZELKCommandlineManager::processCommandLine`, `LauncherAgentService::init` and the `ProcessCommandLineQuotesArgumentsWithBlanks` test each include `platform/proc_table_linux.h` and call `Platform::ProcTable::selfExePath()` directly. `Platform::Misc` already has `getCurrentPath()`, which gets the executable's folder from that same call, but it has no entry point for the full path. That gap is probably why callers went around it. I am adding `getCurrentExecutablePath()` to the misc header, next to `getCurrentPath()`. It simply returns `ProcTable::selfExePath()`, and `getCurrentPath()` now uses it. That keeps the proc-table detail inside the Linux misc implementation, so other platforms only need to supply one function. Callers stay free of Linux-only headers.

The callers swap the call and drop the proc-table include. The test includes `platform/misc.h` and compares against the new function. It still checks that a path with a blank comes first in the line wrapped in quotes, and bare otherwise. Behaviour is unchanged. I am also fixing the source-file names in the header comment.